The shape-copy engine is still tied to the copy dialog. To decide which named rows and geometry rows to copy, it reads the dialog window's row selection. When a formula is refused, it writes the original formulas and the problem shape straight into the window. Each error trap also names its procedure with a hand-typed module string, and that string is repeated across engine files.

The engine should work only from the copy request and report failures through whatever front end drives it. That way it can run and be tested without the dialog, and error reports keep their procedure names consistent.

Right now the routines that prepare sections and set text take a `CopyRun`, but they reach past it into `run.window`. `PrepareSection` and `PrepareGeometrySection` pass `run.window` to `ShouldWeCopySection`. The geometry loop walks `run.window.rowSelection.geometry` to find chosen rows in sections that are not copied whole. When a text field formula is refused in `CopyTextRunByRun`, the catch block calls `SetOriginalFormulas(run.window, {formula})` and `SetProblemShape(run.window, destination)` separately. Every `app::Trap` call passes `kModule`, the literal "modShapeFunctions", plus a string such as "PrepareSection". The sibling file that holds `CopyErrorPath` and `WriteStep` declares the same constant.

The root problem is that the engine treats the dialog's state as its input and output. A run cannot be set up from a plain description of what to copy, and error details cannot go anywhere but the window. I want the run to carry the caller's choices as `run.request` and a front-end object as `run.frontEnd`. The engine then reads geometry choices from `run.request.geometryRows` and hands refused formulas to the front end in one call, `SetCopyErrorDetails`. That one call takes the formulas and the destination shape together, because they are always set as a pair. `ShouldWeCopySection` takes both the run and the request, so it can consult the choices and probably route its own errors through the run.

For the traps I could keep the string pair and just move `kModule` into a shared header. That still leaves procedure names as free text at every call site, and the trap still would not know which run it belongs to. Passing the run and an identifier from `app::proc` lets the trap report through the run's front end and keeps names in one table. The same reasoning makes `ResolveReferences` and the row-shifting helpers in the other file take the run. The lambdas built by `ShiftRows`, `FollowRows` and `RenameGeometry` now capture it by reference. That is fine as long as they are used inside `WriteStep` while the run is alive, which is how they are used today.

`PrepareCharactersSection` and `PrepareParagraphSection` take no run today. They need one now because the trap wants it, so their callers must pass it. Once nothing reads the window's row stores, the `engine/RowStores.h` include is probably dead in both files, though I should confirm no remaining symbol comes from it before dropping it. In the other file, `At` can call `Raise` with just the error number. That depends on `Raise` filling in the description itself, which needs checking.

The edge cases are the catch paths. In `CopyTextRunByRun` the handler must still rethrow when not `armed`, and it must capture `app::CurrentError()` before doing anything else, so that reporting to the front end cannot overwrite it. The front end has to receive the details before `ShowCopyError` runs. In `CopyErrorPath` the details are only sent when formulas were actually read. The geometry loop's skip conditions stay as they are: wrong section, or `chosen == 0`.

A test should drive a run with a fake front end and a request with no dialog behind it. It should check four things. Geometry rows listed in the request are the ones appended to an uncopied section. A refused text field formula reaches the front end together with the destination shape. A failure inside a prepare routine is reported under that routine's procedure identifier. And the choice made on the Rows tab still applies to the run source's named rows.